Several tests in this suite check near-neighbour behaviour in separate slots, each building its own script or list from scratch. Failed loads, a reload that replaces lines and keeps the read position, and letter-case-blind name lookup are three slots that repeat the same setup. The missing-folder case of the POS name listing stands alone too, and the path-splitting data table spends three lines per row. The suite should be shorter and easier to scan, with every behaviour it checks today still pinned down.

Today the order-script tests split one story across three slots. `missingFileKeepsLines` loads a two-line file and then tries a missing path and a folder. `secondLoadReplacesLinesKeepsIndex` loads three lines, reads two and loads a one-line file. `caseInsensitiveLookup` writes `Foo.VLQ`, loads it as `foo.vlq` on a fresh script and checks that `fo.vlq` is refused. Each slot builds a `COrderScript`, writes a file and loads it, so most of the text is setup. What they test is one sequence a real script goes through: failed loads, reading, then a good load.

I mean to fold them into one slot, `reloads`, that walks that sequence on a single script. It loads three lines, then tries the absent file and the folder, and checks `GetLineCount()` is still 3. It reads two lines and writes `Foo.VLQ` holding `<44>`. It loads that file as `foo.vlq` and expects `Lines()` to be just "D" with `GetLineIndex()` at 1. Last, it checks that `fo.vlq` is refused. The case-blind load now does double duty as the replacing load, so the separate `b.vlq` file goes away. I keep the check that `WriteFile` returned a non-empty path, so a failed write shows up as a setup failure and not as a failed lookup.

The order of steps matters. The failed loads must come before any reading so the line count shows that nothing was replaced. The prefix check has to come after a good load, because a refusal must leave the "D" content alone. The merged slot gives up one thing: the old case test checked content on a fresh script, and now the case-blind load always follows other loads. I accept that, because the content check on "D" still proves the right file was found. Folding a sequence into one slot also means the first failure hides the later steps. I think that is acceptable for steps this closely tied.

The `strip` data table adds three QString columns, and each row is written as three streamed literals over three lines. A small local lambda `row` taking the tag and three C strings can build each row in one line. It converts each argument to `QString` explicitly, so the data types match the declared columns rather than relying on what `QTest` makes of a `const char*`. The seven rows and their expected values stay exactly as they are.

For the POS name listing, `missingFolderIsEmpty` only checks that a nonexistent folder and an empty path add nothing. I can move that into the end of the preceding listing test. It has to use its own fresh list, say `none`, because the earlier list already holds names and "kept", and `isEmpty` would then mean nothing. The sibling serial-port test file gets the same kind of tidy-up, folding its count-without-event-loop check into `bytesBothWays`, so the suites read alike.

Nothing outside the tests changes. After the edit I should run the suite and confirm the slot count drops and every merged check still runs. I also want to confirm each failure would still report a useful line. The behaviours that must stay pinned are these: failed loads of a missing file or a folder keep the lines, and a good reload replaces the lines and keeps the index. A name differing only in case is found, and a near-miss prefix is not. The path-splitting rows and the empty result for a missing POS folder must hold as before.